The benchmark for the 24-megapixel photo view builds its own synthetic photo inline: a noisy-gradient 6000 x 4000 bitmap created by a lambda with its own random generator. Other benchmarks probably need the same kind of test picture. The picture generation should live in one shared place, so every benchmark resamples the same photo-like input and nobody maintains duplicate generators.

Right now Photo() holds a static TBitmap filled by an immediately invoked lambda. It seeds std::mt19937 with 42 and writes three channel bytes per pixel, each from a gradient plus noise drawn from random() % 32. That is why the file includes <cstdint> and <random>. The generator probably belongs with other benchmark helpers rather than inside one benchmark file. I'm moving it behind bench::MakePhoto(width, height) in BenchPictures.h and keeping the function-local static, so the 6000 x 4000 bitmap is still built once, lazily, and shared by every timed case here. I'll call it with the same 6000 and 4000. Once the inline generator is gone, neither standard header is used in this file any more, so I'm dropping both includes.

The helper has to reproduce the same seed and the same per-channel formulas. Otherwise the photo-view timings and the comparison against the double-precision baseline stop matching earlier runs. The first thing to test is that MakePhoto's output is identical byte for byte to the old inline generator at 6000 x 4000. I also need to check that the helper still takes its dimensions from its arguments and does not assume fixed constants.